Archive backups and repairs use fixed work names, "QTZ2.TMP" and "QTZ2.OLD", beside the archive. Two runs on the same folder collide on them. A user's archive that happens to carry one of those names is refused with error 3044. Each run should get its own work file. Only leftovers that no running operation holds should be cleaned up. Archives with ordinary names should never be mistaken for work files.

Right now the ShopArchive namespace hands out two constants. compactionFileName() gives "QTZ2.TMP", the compacted copy that gets renamed over the original. keptArchiveFileName() gives "QTZ2.OLD", a hard link to the replaced archive. Because any file under those names counts as the operation's own leftover, an archive that really lives under one of them has to be refused. Concurrent runs in one folder would also delete each other's files. I am replacing both constants with workFileName(folder), which asks DbFile::uniqueWorkName for a "QTZ2"-prefixed ".TMP" name unique to the run. A workFilePattern() of "QTZ2-*.TMP" lets cleanup find candidates. Cleanup then removes only those no run holds, presumably by checking through DbFile's held-file mechanism, which still needs a look.

The kept-archive name goes away. Repair seems to be moving to in-place writing under an operation lock beside the archive, so read-only archives are now refused rather than repaired. Every caller of the old functions has to move over. The tests should pin four things. An unheld "QTZ2-…TMP" file is removed. A held one stays put and stays held. Error messages never mention "QTZ2". No work file survives a successful backup.